When a terminating signal arrives while the application is still finishing Run, the exit handling can run twice. The main thread reaches its own end of Run, and the watcher thread runs the signal's exit step and calls Shutdown, so OnExit may run on both threads, even at the same time. It must run only once per application object, and the thread that comes second must not block waiting for the first. Overrides of the signal exit step, such as a batch run waiting for its job, also need to know how much of the signal's deadline is left, so that their own waits do not push the process past that deadline.

RunWithOptionsRead calls Main and then returns OnExit(). Shutdown also calls OnExit before it stops the trace server. When a signal comes in, HandleSignal calls OnSignalExit on the watcher thread, and the default version calls Shutdown. If Main returns while that step is running, both threads reach OnExit. Nothing guards that, so an exit step that writes a file or releases resources runs twice, possibly concurrently.

I'll route both callers through one private RunExitStep guarded by an atomic flag. exchange(true) picks the first caller, and the loser returns true right away. A mutex would make the second caller wait for the first. On the watcher that wait could outlast the signal deadline, and the main thread has no reason to wait at all. A flag only tells a caller whether it got there first, which is all that's needed.

The second need is the deadline. Today the flush loop works out its remaining time from g_oSignalExitDeadline by hand: a ceil, then a clamp to kFlushBound. Overrides of OnSignalExit only get the signal number, so a batch run that waits kSignalEndWait for its job can overrun. I'll add a small value type that holds the end time_point and has a Left(limit) method. Left clamps the remaining time between zero and the limit, and treats a negative limit as zero. OnSignalExit takes this type as a second parameter, and the flush loop uses the same type. Left truncates with duration_cast instead of ceil, so it can come out up to a millisecond shorter than before, which is fine inside a deadline. Every override has to change to the new signature. The header needs <atomic>, and probably <algorithm> as well for clamp and max, which I still need to check.

The test should cover the overlap case. The child's Main waits until the signal exit step has begun and then returns. Meanwhile OnSignalExit waits for the end of Run, bounded by the deadline's Left. OnExit appends a line to a file instead of overwriting it, so the test can assert that there is exactly one "exit step ran" line. The test should also check that the existing derived-exit-step child still returns its own status.